Every window that reads or writes the system master (category names and in-use flags) opens and closes its own database connection around Rtn_MasterRead/Rtn_MasterWrite. That repeats boilerplate and risks leaving a connection open if something throws. Callers should be able to read or write the master directly from the application context.

Right now FrmEnv::Rtn_MasterDisp, Rtn_MasterSave and FrmOndrel::Rtn_TabSet each declare a DbConnection, pass it to WithCommandTrap, call OpenDbConnection, run Rtn_MasterRead or Rtn_MasterWrite, and then call CloseDbConnection by hand. The command-line report path does the same inside WithTrap. Every caller repeats the same open/use/close sequence. I'd rather keep the DbConnection versions and add context overloads that take AppContext& and run through WithSystemDb, which owns the connection for the call. That is simpler than making each form hold a guard. With that in place, the forms pass nullptr as the connection to WithCommandTrap, or use Trap, and drop the db_connection.h include. In the header, a forward declaration of AppContext is enough.

While I'm in the implementation, the private NameColumn/CheckColumn helpers go, and I use the ones in tables instead. A test should pin down two things. A round trip through the context write and read has to return the same names and flags. And an exception thrown during the write must still leave the connection released.